An archive run changes several databases, but each statement currently commits on its own. A failure partway through can therefore leave the source and target databases disagreeing. The connection needs a way to group statements into one transaction that can be committed or rolled back together. Rows read inside it must not change underneath it, and a failed end must never leave uncommitted work to be committed later.

Today the connection class only executes statements with the driver's automatic commit on. The run-safety code touches several databases in one run: sources, targets, and a Firebird check of other attachments. It has no way to hold changes open and end them together. I want a begin call that sets serializable isolation and turns automatic commit off, and an end call that issues SQLEndTran with commit or rollback and then turns automatic commit back on with read-committed isolation. The connection tracks whether a transaction is open, and it keeps the driver's error text when an end fails.

The dangerous case is a commit that fails. Switching automatic commit back on would commit whatever is still pending. So a failed commit tries a rollback first. If the rollback fails too, or if a requested rollback fails, I disconnect, because closing the connection discards the transaction. Disconnect must also clear the in-transaction flag. Ending without an open transaction returns false. On the caller side, RunSafety has to end any open transactions in its destructor. The embedded Access/SQLite driver needs matching support for isolation and for transactions the engine rolled back on its own. Tests should cover a failed commit that leaves nothing committed and the state that remains after a disconnect.